The type that lists the keyboard commands (F1 about, F5 open lesson, F6 start/end, F7 graph, F8 listing, F9 screen, F10 sounds, Escape) has an unclear name, and so does the struct holding the saved preferences. Rename both so the code reads clearly, with no change in behaviour.

Today Practica::Disponible and Practica::Ofrecida take an Orden and decide which commands run and which keys show help. During a run, only EmpezarTerminar, Cancelar and Estadisticas are available, and Estadisticas is not offered there. At rest, everything except Cancelar is available. The form handlers, such as MostrarGrafico and CrearEstadisticas, return early when their command is not available. Orden is a vague name, since in Spanish it also means ordering, and Preferencias does not say that the values come from the register. So I am renaming the enum to Comando and the struct to PreferenciasRegistro.

I could add a type alias to keep the old names alive, but two names for the same thing would be worse, so I am renaming every use. That covers each form handler, MostrarComandos, the ESC help setup, Practica's signatures, and the tests, including Q_DECLARE_METATYPE and QFETCH. Local names like orden and TeclaOrden can stay as they are. The existing ordenes data table and the preference tests should pass with no change in what they expect, which confirms the behaviour is the same.